The command-line tool talks to controllers through its own session and its own copies of the reads, writes and downloads, and these copies drift from what the window program does. The command-line commands should share the window program's workflows instead. After identifying a controller, the state those workflows keep should belong to that controller and not to the one identified before.

Today this header declares identify_target against a Session from cli/session.h and the IdentifyInfo from core/identification.h. Callers then read blocks straight off s.dev and query errors through s.port, so the command-line tool has its own transfer code next to the window program's. I am moving the commands onto the workflow layer. They will get a CliContext, which probably carries the workflow Session and the callbacks, and identify_target will take one. Its IdentifyInfo then comes from workflow/identify.h, and the header gains the includes it needs, <string> among them, since output_name returns a std::string.

The subtle part is that the workflows cache what they know of one controller. So identify_target has to do more than report. It also has to make the identified address the target, record ident, boot mode and text id in the session, and call forget_controller, so stale main settings from the previous address cannot leak. It does this only on success; refused cases, and boot-loader cases under need_firmware, return earlier. Scan must call target too, because it reads main settings through read_main. A test should check that scanning two addresses gives each one its own side addresses.